On SQL Server, a session that meets another session's lock waits without end. A colleague's long write transaction can freeze the window indefinitely. A no-wait scope also has no effect there, because today it only shortens SQLite's busy time-out. SQL Server should behave the way SQLite already does. A write the user asks for should wait a bounded time and then be refused and reported. A tree rebuild such as F5 or the change poll should not wait at all when another session holds the data.

The helper here, replaceBusyTimeout, works only on SQLite. It reads PRAGMA busy_timeout, sets the new value, and returns the old value or -1 when it can't. DBNoWait calls it with 0 in the outermost nested scope and restores the saved value in its destructor when that value is non-negative. On any other engine the helper returns -1 straight away, so a no-wait scope on SQL Server changes nothing. A statement there still blocks on a colleague's lock for as long as the session's lock time-out allows, which by default is without end.

SQL Server has a direct counterpart to the busy time-out: SET LOCK_TIMEOUT, readable through SELECT @@LOCK_TIMEOUT. The natural fix is to make the helper engine-aware and rename it replaceLockTimeout. That keeps DBNoWait's nesting and restore logic unchanged; I don't want a second mechanism. One catch is that -1 is a real value on SQL Server, where it means "wait without end". So -1 can no longer mean "couldn't read". The return type becomes std::optional<int>, and the destructor restores whenever a value is present, including -1 itself. The helper refuses, returning no value, for other engines and for a closed connection, as it did before.

The rest of the project must also change. The connection should start with a finite lock time-out on SQL Server, probably the same as SQLite's busy time-out, both at initialize and after reconnect. isLockedByAnother must recognise SQL Server's error 1222. A SQL Server transaction takes its locks statement by statement, so once one statement in a transaction has waited and been refused, the later statements should not each wait again. Holding a DBNoWait from that first refusal until the transaction ends covers this, and that is why the header needs a forward declaration and the destructor needs to reset it. A test on a real SQL Server should hold a lock from another session, then check that paste and rename each wait exactly once, and that F5 and the poll don't wait at all.